The preferences can name a separate destination for videos, but a merge still files every entry, videos included, below the main destination. Videos should land below their own root with the usual date folders, and backups, reports and the space check should follow them.

Today EntryPlan carries only a date folder below the destination root, and planEntry builds destinationFolder from toPath_, so every copy lands under the main destination. MergeEngine keeps only the backups from runDestinationsOf and drops the video destination. The namer is where a place gets decided, so I have it return a root with the folder. That root, the video destination for a video, is stored on the plan and replaces toPath_ when the paths are built. Checking the file kind a second time in the engine would split that decision in two and lose the rule that a sidecar follows its video.

Several things then need fixing. The report's copied folder must hold the whole path whenever the root is not toPath_. Otherwise it reads as if the folder sat under the main destination. inBackups has to strip whichever root matches, toPath_ or videoRoot_, skipping an empty videoRoot_, so a video keeps its date folder under each backup. Error detail names for paths outside toPath_'s parent should stay whole. The space check has to count videos against their own volume when that volume differs. Tests should pin down where a video and its sidecar land, their backup paths, the report's folder text, and that nothing changes when no separate video destination is set.